The run history recorder has two problems. When its store cannot be opened, it stays closed for the whole session, even when the cause passes: another program holding the write lock, or a home folder mounted late. And when the window closes, the destructor can sit out the full lock patience, and runs still queued are dropped without the user being told. Wanted: the recorder tries again when the cause may pass, the window closes quickly, and unwritten runs are reported.

Today the writer thread opens the HistoryStore once. If that fails, or a damaged file was moved aside, it emits unavailable a single time, and after a failure every later run is dropped. There is one toldNotRecorded flag, so notRecorded is said only once, whatever the cause. The destructor writes what is queued within the lock patience, and nothing reports what it leaves behind. I will keep the store, but when it closed for a cause HistoryStore::mayReopen counts as passing, I try again at the next run. The try must come at least the lock patience after the last one, so a batch of runs handed over together does not wait out the patience once per run.

The messages become once per cause, tracked in sets of what has already been said. That way a changed cause, or the rollback-journal note, is still reported. For closing I add finish(limit). It sets an atomic that cuts short the store's wait for another writer, drops the queued runs that remain once the limit passes, and counts them with the last cause. notRecorded would reach no one at that point, so finish returns the count instead. After finish, the recorder takes nothing more. RunHistory needs a finish that shows the count to the user, and the store needs a busy wait in steps that it can stop. Tests should cover: reopening after a lock is released; no retry before the patience has passed; each cause said once; finish returning within its limit while another writer holds the lock, with the right count of unwritten runs.